Warming fonts in the font library still leaves one fontconfig match per font to happen serially. LoadAndShape already asks Pango for every font's fontset up front so the matches overlap, and then shapes a layout per font. But the first layout to use a font also asks for that font's metrics. Pango measures those with a second fontset, keyed by the family fontconfig actually picked, and that match runs while the layout waits, one font at a time. Those metric matches should overlap the same way the first ones do, so first-text startup isn't stalled by them.

Today LoadAndShape builds a description per TvgTextFont, loads a fontset for each with pango_context_load_fontset using the default language, and then creates a layout per description to shape. The up-front fontset loads let the initial matches run side by side. What they do not cover is the metrics request. When a layout first uses a font, Pango looks up metrics through a fontset named by the resolved font's own description, not by the request. That is a different key, so it misses the cache and triggers a fresh match inside the shaping loop, serially.

My fix is to ask for those fontsets too, before the layout loop. For each loaded fontset I take a representative font with pango_fontset_get_font. 'I' is a plain Latin glyph every family should cover. I describe the font with pango_font_describe_with_absolute_size, which should match the key the metrics path uses, since it names the picked family at an absolute size. Then I load a fontset for that description with the same context and language. A fontset can yield no font, so I skip those rather than load from a null description. I keep the returned fontsets alive in a vector for the rest of the function so Pango's cache holds them while layouts shape. I add a FontsetPtr alias so both vectors share one type, and the new helper needs <span> and <vector> included. I could have hooked into the metrics call itself, but that is Pango-internal, so mirroring its key up front is the only lever available here.

Whether the absolute-size description exactly matches Pango's metrics key should be checked against the Pango version in use. A slightly different key would just waste a match without breaking anything. A test should confirm that shaping still works for every font, including one whose fontset returns no font, and that nothing leaks. A timing or trace check could show that no fontconfig match happens inside the layout loop.